The grid print window ignores the number of copies chosen in the print dialog: it prints the page range only once, even when the target is a PDF file. The list print window honours copies. Both windows should treat printer, PDF file, range and copies the same way, so that a user gets the copies they asked for.

In the grid window, `ChoosePrinter` builds its own `PrintRequest` and calls `ChoosePrint`. It then keeps the printer name, PDF file, all-pages flag and a `qint16` from/to pair, each in a separate member. It never stores `choice->copies`, so `PrintJob` calls `report->Print` without any copy count. The list window has a near copy of this logic with small differences. It also keeps copies, and on cancel it restores the default printer from `PuvodniTiskarna`. Patching copies into the grid window alone would leave two versions to drift further apart. Instead, I'll move the request building and choice handling into one shared helper over one choice value. Both windows call it with their orientation and page count, and `PrintJob` passes the range and copies on to `Print`.

`OdStrany` and `DoStrany` still return `qint16`, so they cast from the shared fields. Whether the shared helper keeps the grid window's old clamping to 0..32767 and its swapping of from/to still needs a look. The test should pin down the PDF case with no installed printer. With range 2–3 and 2 copies, the PDF must have four pages, and their footers must run 2, 3, 2, 3.